The browser's registry value names ("lang", "brand", "BrandFile", "PartnerFile", "DistribInfoParams") are typed as bare string literals wherever they are written or removed. This happens in brand handling and in distribution-parameter storage. A typo in one place would quietly write or delete the wrong value. These names should each be defined once and shared, so every writer and remover is guaranteed to use the same spelling.

Right now BrandInfo::StoreLanguageInRegistry, StoreBrandInRegistry and RemoveBrandFromRegistry, plus DistribParams::StoreRawParams, pass wide string literals straight to StoreBrowserValue and RemoveBrowserValue. The names "brand", "BrandFile" and "PartnerFile" each appear twice in this file, once to store and once to remove. Nothing ties the two spellings together, and a mismatch would leave stale data behind with no error. Other code that reads these values probably repeats the literals too, and that still needs a look.

I'm adding a shared system/registry_values.h with named wide-string constants, one per value: lang, brand, BrandFile, PartnerFile and DistribInfoParams. Both files will include it. A header next to registry_helpers fits better than file-local constants, because the names cross at least two components. The constants have to keep the exact text and casing of today's literals, or existing installs would lose their stored values. Behaviour must not change otherwise. The conditional store of PartnerFile when partner_package_extracted is set stays as it is. A test should check that the values are written and removed under the same names as before.